Two Number behaviours do not match the player. First, `Number.MAX_VALUE` is traced with its full value, but the player prints "1.79769313486231e+308". Second, `NaN == NaN` holds for NaNs computed apart. In the player it holds only when a stored NaN is compared with itself, such as a variable or the global NaN. `Number(text)` that converts to NaN should count as a new NaN. Scripts that test these values behave differently today.

Right now `Construct` passes `ToNumber` of the argument straight through, and `MAX_VALUE` is defined as `DBL_MAX`. When printed with 15 significant digits, `DBL_MAX` rounds up past the largest double. So I hold the constant as 1.79769313486231e308 instead. It sits just below `DBL_MAX` and prints as the player's text, and `<cfloat>` is no longer needed. A test should trace `Number.MAX_VALUE` and expect "1.79769313486231e+308".

For NaN, I treat identity as the NaN payload. Each fresh computation gets its own quiet-NaN payload through `Computed`, and `SameNumber` compares bit patterns when NaNs are involved. The `NAN` constant keeps payload 0, so `NaN == NaN` and `Number.NaN == NaN` hold. I prefer this to a side table because the identity travels with the value wherever it is copied. In `Construct`, I give the result a fresh NaN only when the argument is not already a number. A number passed through stays itself, while a converted text is a new value. Arithmetic must also wrap its results, and loose equality must use `SameNumber`. A test should cover a variable equal to itself, two 0/0 results differing, the global NaN matching `Number.NaN`, `Number("a")` differing from `NaN`, and the text "a" differing from the earlier 0/0 stored in `x`.